The `ferrun-cli ports` subcommand parses its arguments by hand, and its behaviour differs from the other subcommands. Its `--help` prints only a two-line usage line. The `--sysfs-root` and `--dev-root` options are hidden from the help, and the help gives no exit codes. The error wording is also its own. I want `ports` to take and report its options the same way as the rest of `ferrun-cli`. Its help should list both root options with their defaults (/sys and /dev) and give the exit status. A missing or empty folder should be refused with a clear message.

Today `runPorts` walks the argument list itself. It maps `--sysfs-root` and `--dev-root` onto the `DiscoveryRoots` fields. It answers `--help`/`-h` with a fixed usage string. Any other word goes to `usageError` as "unknown argument", and a root option given as the last word gets "needs a folder". The file comment calls the two root options hidden. The other subcommands are moving to a shared command-line helper, as `dividers` and the new `cycle` command probably are. So `ports` is now the odd one out, with its own help layout and its own error texts.

I'll build a `CommandLine` for "ports" with a short description. I'll add both roots as value options with the placeholder DIR and defaults of "/sys" and "/dev", and record exit code 0 as "listed". `parse` returns an optional status when it has already answered, for help or for an error, and I return that status directly. Then I read the two values into `roots`. Putting the defaults in the option declarations means the help shows them, and they no longer have to live only in `DiscoveryRoots`. The helper does not reject an explicitly empty value such as `--sysfs-root=`, so I check for an empty result myself and report it through `line.error`, which keeps the wording consistent. I'll also reword the file comment: the roots are now documented, so they only point the lookup at another tree.

A test should pin down several things: the defaults are used when no options are given, both roots are honoured when pointed at a fake tree, an unknown option exits with the shared usage status, an empty root is refused, and `--help` mentions both options and exit code 0.